The wait-result enum in the platform socket layer is called `WaitResult`. Every other enum next to it carries the project's `E` prefix, `EConnectResult` and `EAddressFamily` among them. Please bring it in line with the naming convention so readers and callers see at a glance that it is an enum. Its values and behaviour must stay exactly as they are, including in the plain and TLS IRC stream wrappers.

In this file there are two stream classes that return the wait-result enum. `CPlainStream::WaitReadable` passes through the result of `platform::WaitReadableOrWoken`. `CTlsIrcStream::WaitReadable` first asks the TLS layer with a zero timeout whether it already holds readable data, and returns Readable at once if so. Otherwise it waits on the raw socket and returns any result that is not Readable. When the socket does turn readable, it asks the TLS layer again, because the new bytes may be only part of a record. The name `WaitResult` breaks the `E` prefix used by `EConnectResult` and `EAddressFamily` in the same header, so the fix is a pure rename to `EWaitResult`.

I am not adding an alias for the old name. The enum is internal to the project, and a clean break makes every leftover use fail to compile, which is the easiest way to find them. The rename has to reach the header declaration, the friend declaration of `WaitReadableOrWoken` in `CSocketWake`, both platform implementations of that function and of `CSocket::WaitReadable`, and the overrides here. I assume the stream base class declares `WaitReadable` with the same return type, so it must change too or the `override`s will not compile. The TLS wrapper's own `WaitReadable` probably needs the same check. Nothing in the control flow changes, so the existing tests only need to build and pass. Other callers and tests that name the enum still need a search.